Check Fan's report is hard to read on a long file. The count of errors comes last, behind a wall of per-point notes. Errors, warnings and notes are mixed in file order, so the problems are easy to miss. The notes on every single tested point should be hidden by default, with a box on the data page to show them. Ticking or clearing that box should redraw the last check at once, and the choice should be remembered between sessions. When Install refuses a file, it should say which errors it found rather than just "Please VERIFY".

Today ActionCheckFanExecute runs CheckFile on a private TFan and writes a header of title, file name and a blank line. It then writes CheckReportLines, which gives the findings in order with the count line after them, followed by the reader's messages. Colour is added afterwards by block number. It records the first block, walks check.Findings, marks each Error line red and each Warning line orange with bold, and finally marks the count line at first + Findings.size(). That arithmetic ties the GUI to the exact one-line-per-finding layout of CheckReportLines. Once the report is reordered, grouped, or has single-point notes folded away, block indices stop matching findings, and the marking breaks.

So the styling has to travel with the lines. I'll rely on a report builder from fan/CheckReport.h, CheckReport, which yields TReportLine values carrying a TReportStyle: Plain, Note, Summary, ErrorSummary, Error, Warning. It puts the answer first (counts, errors, warnings, model notes) and includes point notes only when asked. It takes a hint string for the folded case, so the GUI can say to tick "Show every point" while the CLI says "--verbose shows them". A new AddReportLines overload for TReportLine writes each line and styles its last block: Summary is bold, Error and ErrorSummary are bold red, Warning is bold orange, and Plain and Note are left alone. This replaces the index arithmetic entirely, and the same overload can serve the install paths too. RunAllFiles wraps each install error as an Error line, and the single install's refusal uses InstallRefusalReport.

A catch in AddReport is that insertBlock and insertText inherit the character format at the cursor. A line written after a bold red one would come out bold red too. Before, all marking happened at the end, so this never showed. Now I pass an empty QTextBlockFormat and QTextCharFormat explicitly so each line starts clean.

For redrawing on the checkbox, I keep the last check as a shared_ptr<const TFileCheck> in FShownCheck, plus FShownCheckRange, because the header's Range comes from the temporary fan, which is gone by then. ShowCheckReport reads from those. ClearReport resets FShownCheck, so any other report (verify, install, run all) forgets the check, and the toggle handler only redraws when FShownCheck is set. ShowCheckReport itself calls ClearReport, so it must copy the pointer first and restore it afterwards. The file name now comes from check->File, not FFan, since the loaded file may have changed since. After drawing, I move the cursor to the start so the summary at the top is in view rather than the tail.

Elsewhere, the header declares the overload, ShowCheckReport, the members and a ShowEveryPoint accessor. CreateControls adds the box under the memo and connects toggled. Settings load and save it as Settings/ShowEveryPoint. The CLI switches to ReportTexts(CheckReport(...)) keyed on --verbose.

Tests should pin down several things. The count line is at index 3, right after the header. Red lines equal the error lines plus the count line when there are errors. Warnings appear only where expected; the typo file's fit misses fold into its error. Error lines precede warnings, which precede notes. "point 1: note:" is absent until the box is ticked. Ticking keeps the first four lines unchanged, and clearing it restores the original report exactly. The install refusal for the typo file should list its errors.